The File menu has a "Download Automatically..." entry that opens the watch dialog. We are dropping that automatic-download feature from the main window. The menu item and its handler should go so the menu no longer offers something we don't intend to support.

Today BuildMenus adds a separator and then the "Download Automatically..." action, object name actionDownloadAutomatically, right after Export. It calls ShowWatch, which creates a WatchDialog parented to the main dialog, sets WA_DeleteOnClose and shows it without blocking. That entry point is the only thing tying this class to WatchDialog. So I drop the action together with its separator, the ShowWatch method, its declaration in the header, and the WatchDialog.h include. Export will then be followed directly by the one separator that stays before Quit. Hiding or disabling the action instead would leave dead code behind.

Other places may still refer to WatchDialog or the action's object name, such as the build file, tests, the user guide or SessionTips. Those need a look and I should not assume they are clean. A test should check that the File menu has no action named actionDownloadAutomatically and that Export is followed by exactly one separator and then Quit.